The test sources are laid out inconsistently. Some long calls wrap at one width and some at another. A few if/else bodies sit on the same line as their condition. Continuation indents don't line up, and there is the odd stray blank line before a closing brace. In the update-check tests this makes the file look like it has no single style, and every reformat by a contributor's editor produces noisy unrelated churn. I want these tests, and the other test files with them, brought into the project's automatic formatter style so later changes show only real edits. Behaviour must not change.

The update-check test file has several spots that don't match what the formatter produces. In `WriteTextFile`, the `::CreateFileA` call runs past the column limit on one line. A call that no longer fits should have its arguments moved to a continuation line, and one that does fit should be joined up. The language-file setup in the fixture splits the `WriteTextFile` call over two lines with an odd indent, even though it fits on one. The owner `::CreateWindowExA` call in the download-page test is also too long. Two loops use single-line `if (...) x; else y;` forms, which the formatter breaks so that each branch sits on its own indented line.

The cause is simple: these files don't match what the formatter produces. I'll run the formatter over them rather than tidying by eye. Tidying by eye would not reproduce the tool's choices reliably. The same pass covers the sibling test files. They have the same kinds of drift. There's a `RemoveTree`/`RemoveFile` if/else in the scratch-folder helper. Several `CreateFileA` and `CreateWindowExA` calls need rewrapping. The string concatenations in the list-file and language tests need their `+` continuations regrouped. The trailing comments in the whole-file read test need aligning, and one blank line before a closing brace has to go. Doing them all together keeps the style consistent across the test tree.

There is one edge case I need to watch: string literals that sit next to each other. In the language and list-file tests, adjacent literals concatenate at compile time, and they are also joined at run time with `+`. Moving line breaks around must not split or merge a literal, or lose a `\r\n`. The formatter only touches whitespace between tokens, so the bytes written should be identical, but I'll read the results to confirm. The `SCOPED_TRACE` loops and the `if/else` branches keep the same conditions and calls. Only their line layout changes.

No production code needs to change, and I don't plan to add any config beyond what the project already uses. If the formatter settings aren't checked in, that still needs a look, because without them contributors will drift again.

For verification, the existing tests are the specification. Every test in the update-check, list-file, whole-file, window-text and language suites should build and pass unchanged. A second formatter run over these files should be a no-op, which shows they now match the style. Comparing the object code or test output before and after would confirm that only whitespace moved.